The bit-depth codes are written out as bare magic numbers wherever a sample type is specialised. The sample-traits header uses hex literals such as 0x10008 and 0x80080. Other headers repeat the same codes, some in decimal (65544, 131136), and decode the kind and width with ad-hoc shifts and masks. Reading any specialisation means decoding the number by hand. A typo would silently create a new, unrelated specialisation instead of failing. I want every bit-depth code referred to by a readable name from one shared definition, with the numeric values unchanged so existing behaviour and stored codes stay the same.

Right now CSampleTraits is a template on an int code, and each specialisation spells its code as a literal: 0x10008, 0x10010, 0x10018 and 0x10020 for the integer widths, 0x20020 and 0x20040 for float, 0x40040 and 0x40080 for complex, and 0x80080 for the point pair. The other code reveals the encoding. The endian converter takes the byte width as (N & 0xFFFF) >> 3, and KindRank switches on the code shifted right by 16 and treats 1, 2, 4 and 8 as integer, float, complex and point. So the high half is a kind flag and the low half is a bit count. Nothing in this header says so.

The problem is duplication and opacity rather than wrong behaviour. The same nine values appear in at least the traits, the interleaved-sample table, the read functors, the bit-depth converter, the endian word-value table and the CBitDepth name table. The word-value table uses decimal, so 65544 and 0x10008 are the same code, but nothing makes that visible. A mistyped literal would not fail to compile. It would just declare a specialisation nobody instantiates, and the real one would be missing.

I'd rather not fix each header locally, for example with a comment per specialisation or a private enum in each file. That keeps nine copies that can drift. Instead I'll put one set of named constants, nInteger8 through nPoint64 plus nNone, in a small shared header. That header also holds the kind values and helpers for pulling out the kind and byte width, so KindRank and the endian converter stop repeating the shifts. In this file the change is mechanical: include that header and replace each literal template argument with its name. The value types, the minimum, midpoint and maximum constants, and the comments about float minimums and complex numeric_limits all stay exactly as they are.

The constants have to be usable as non-type template arguments of type int. Each one must equal the old literal bit for bit, or every specialisation keyed on it quietly stops matching. The point code 0x80080 and the 24-bit code, which sits in a 32-bit value type, are the ones most worth checking. The name table and the converters in the other headers must switch over at the same time so nothing is left keyed on a stray literal. Anything else in the project that still uses the raw numbers probably needs a look too.

A test should pin the numbers down with static_asserts: nInteger8 is 0x10008, nInteger24 is 0x10018 (65560), nPoint64 is 0x80080, and so on for all nine. It should also check that CSampleTraits<nInteger24>::CValueType is std::int32_t and CSampleTraits<nFloat64>::CValueType is double. Finally, BytesOf on each code should give the widths the old shift produced, and the CBitDepth name lookup should still map each code to the same string.